The start-up splash dialog reaches for the process-wide program folder and log on its own whenever no test is supplied. That hidden dependency on global state means the dialog's real behaviour can't be driven against a chosen folder or log. It also sits apart from the rest of the shell, which is being moved to take the folder and log explicitly. The dialog's normal start test should use the folder and log its caller hands it. Tests should still be able to substitute their own check.

Today CDlgStart takes an optional std::function test. When it is empty, the constructor sets m_defaultTest and builds a lambda that calls AppFolder() and AppLog(). If m_rewriteDue is set, the lambda first runs RewriteOldDataFile with progress reporting, then calls TestDataDbConnection. StartTest checks m_defaultTest together with DataFileRewriteDue(AppFolder()) before closing the kept connections. Both places depend on the AppDir globals.

Since the main frame, ShellFrameState and other dialogs are being threaded with a ProgramFolder and CLogFile, I want the dialog to follow suit. I'll give it two constructors. One takes a folder and a log; it delegates to the test constructor with an empty function, then installs the real lambda, which captures the folder by value and the log by reference. The other keeps an explicit test for tests and loses its default argument, so an empty test no longer means "the real one." The boolean m_defaultTest becomes an optional ProgramFolder. Its presence both marks the real test and gives StartTest the folder for DataFileRewriteDue. That avoids keeping a flag and a folder in sync.

The log is held by reference, so the caller must keep it alive while the worker runs. That is probably fine, because the log outlives the start. Callers that constructed the dialog with no arguments now have to pass the folder and log, and that still needs checking. A test should pin down that the injected-test constructor never touches a rewrite and never closes kept connections.